When a number cell is refused (not a number, negative, too large, not whole), the refusal quotes the cell text as the regional settings show it, e.g. "99,999", not what the server stores ("100.00"). Users then cannot see why a value was refused. Refusals should quote the stored value.

Today measureText and numberOf build their Missing from the cellText result, and wholeOf quotes row_->text(column). For a real number, that displayed text follows the regional settings and shows the value whole ("99,999"). The server, though, rounds it to a few decimals ("100.00"), and numberOf's checks run on the server's reading of the number. So the quoted value can disagree with the reason for the refusal. The fix is one helper, storedText(column). It hands row_->text and row_->real to storedNumberText from number_reading.h, which I probably still need to look over for its rounding and for what it does with non-numeric cells. All three refusal paths then quote the helper's result. Quoting row_->real directly would instead print full precision that neither side shows.

Non-numeric text should pass through as the server gives it. The Empty case in numberOf also goes through storedText now, so an empty cell should still quote empty. The found paths don't change. Tests should pin down three things. First, a real like 99.999 refused as too large or not whole quotes "100.00". Second, a text cell refused as NotANumber quotes its text unchanged. Third, measureText's Negative refusal quotes the stored value.